The image-size reader's source does not match the project's formatting style: the zero-initialised stat struct is spaced differently, and the long magic-number check runs past the line width. It should be reformatted to the house style, with no change in behaviour, so formatter runs stay clean.

ReadImageSize declares a zero-initialised stat struct written without a space before the braces. It also builds the `known` flag from one long expression that chains `starts` calls for GIF, PNG, JPEG, BMP, PSD and Radiance headers, plus a direct byte check for PNM headers. One line of that expression, from the BM check through the "#?RGBE" check, is too wide for the column limit the formatter enforces. The other files in this batch are being reflowed the same way: case labels are split onto their own lines, trailing comments are realigned, and long concatenations are wrapped. So the goal is plain conformance to the formatter, not a fix.

I put the space in the brace initialiser and move the "#?RGBE" test onto its own continuation line, aligned with the rest. The order of the checks and every magic string and length stay exactly as they are. The logic does not change, so no new test is needed. The existing scanner tests that build GIF, PNG, JPEG and BMP samples should still pass unchanged.